Picking a very large photo, such as a 100-megapixel picture from the album, should not stall the app or fail. Each photo slot and the profile avatar should show a picture sized for where it is drawn, and the server should get an upload no larger than a phone camera's. A photo that cannot be read after it was picked should leave the slot as it was, with a message saying so. The profile avatar tests must keep passing once picked photos are prepared in the background.

Today the profile tests call `didPickAvatar` and then read a pixel from `userImage()` with `QCOMPARE`. That only works while the picked image is decoded, scaled and shown synchronously on the UI thread, and that synchronous path is what makes huge photos stall. Once preparation runs in the background, the image appears a moment later, so an immediate compare would probably fail for reasons unrelated to the avatar. I'm switching those two pixel checks to `QTRY_COMPARE` so they poll until the prepared image shows. A longer fixed wait would be slower and still flaky. In the upload test, `uploadImage` is already awaited, but I keep the retry on the pixel check anyway, because display and upload may finish in different orders.

The avatar file checks that follow (size equal to `picked`, owner-only permissions) stay as direct checks. I still need to confirm the file is written by the time the displayed image updates. `setImage` should stay unsent and no messages should appear. I'm including `PickedPhoto.h` because these tests will probably refer to the check on whether a picked file can still be read.